In the run detail dialog, the tables stretch only their last column while the others keep a default width. That column is probably not always the one holding the long text. Each table should give one chosen column the spare room and fit the rest to their contents. The dialog's header and source should also follow the project's four-space layout.

Right now the `table` helper calls `setStretchLastSection(true)`, so whatever column comes last soaks up the free width. The earlier columns stay at a fixed default size and can cut off their text. I plan to let the caller pass the index of the column that should stretch. Every column gets an explicit section resize mode: `Stretch` for that one, `ResizeToContents` for the others. I prefer this to reordering columns so the wide one lands last, because the column order is what the reader expects. Each call site of `table` in the constructor needs a look so it passes a sensible index. If the index matches no column, nothing stretches and every column fits its contents.

The `RunDetail` header only gets reindented to four spaces to match the source file. The `tasks()` and `answers()` accessors and both members stay as they are. A test should read the horizontal header of each table through those accessors and check that the chosen column is `Stretch` and the rest are `ResizeToContents`. It should also check that the tables still refuse edits and select whole rows.